The device list's address lookups keep a separate heap-allocated vector for every address, both for history entries and for model rows. Nearly every address has exactly one entry, so each load, scan or merge pays for an allocation it almost never needs. Lookups should cost no allocation in the usual single-entry case. Duplicates must still be tracked, and history merging, appending, loading and row lookups must behave as they do today.

Today `m_historyIndex` maps each address to a `std::vector<DeviceList::iterator>`. `MergeHistory`, `AppendHistoryEntry` and `LoadHistory` each push an iterator into `m_historyIndex[...]`, so every new address allocates a vector. In the model, `m_addressIndex` works the same way with sorted row numbers. I'll make each index value hold the first entry inline, plus a `more` vector that stays empty unless the address repeats. The value type has to change in the header. Because the value now can't exist empty, default-constructing it through `operator[]` no longer fits. I'll add one helper, `IndexHistoryEntry`, that uses `try_emplace` to store the first iterator and appends later ones to `more`. All three insertion paths will call it. `MergeHistory` then updates `first` and every iterator in `more`.

The model needs more care, because it keeps rows in order. `IndexAdd` must keep `first` as the smallest row, moving the old `first` into the front of `more` when a smaller row arrives. `IndexRemove` promotes `more.front()` when `first` goes, and erases the key only when nothing is left. `IndexShift` shifts `first` and `more` together. `FindRowByAddress` no longer needs to check for an empty list. Tests should cover merging a duplicated address, adding a row below `first`, removing `first` while duplicates remain, removing the last row, and shifting rows past `first`.